Deleting a record from the main form first backs up every table, and that copy can take a noticeable while. During it the cursor gives no sign that anything is happening, so the program looks frozen and users may click again or assume it has hung. The backup window already shows a wait cursor while it copies files. Deletion should give the same feedback.

The backup window has a private `Busy` struct in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction, and it wraps the copy work in `btnBackupClick`, `btnRestoreClick` and `btnSaveToClick`. `TMainForm::Button4Click` calls `deleteRecord`, which backs up every table, and nothing there sets a wait cursor. Writing a second copy of the struct in the main form would duplicate it. Instead I move it into a shared `ui::BusyCursor` in `ui/busy_cursor.h`. The backup window then drops its local struct and its `QApplication` include and uses the shared type at all three sites, with a comment saying it covers the file copy.

In `Button4Click` the wait should cover only `deleteRecord`. Error reporting and `refreshRecordList`/`computeDoneMarks` run after it, and the user should not see a wait cursor over an error prompt. So the shared type needs an explicit `restore()` that ends the override early. The destructor must then not restore a second time, because Qt keeps a stack of override cursors and an extra pop could drop someone else's cursor. That means tracking whether the cursor has already been restored. A test should check that construct, restore, destroy leaves `QApplication::overrideCursor()` null and does not underflow, and that plain scope exit still restores. The other callers of `deleteRecord` probably need a look for the same treatment.